The comments around grouping-level naming use the word "nil" for things that are not nil. A name that is absent is a std::optional holding nullopt, and a detached node's group is a null shared_ptr. Readers may confuse this with a real nil value or an empty name. The comments should describe these states in the code's own terms, so that the subtle rule about where "" items go reads clearly.

The header documents naming in terms of a "nil name" in three places: the top-of-file summary, the comment on name(id), and the comment on sawNilName. In the code, though, name(id) returns std::optional<std::string>, and NilName is only the id reserved for "no name". The tree code's comments have the same habit, such as "nil while detached" for a shared_ptr and "a nil name matches no group" in childFor. This mixes C++ null/nullopt with a word that suggests some language's nil object. It also blurs the one rule that matters here: an item with no name matches no group, yet the group it makes can still take later items named "".

I'll reword only the comments. I'll say "nullopt" where an optional is meant, "null" for the pointer, and "no name" or "unnamed item" where the idea is an item the level didn't name. I'm keeping the identifiers NilName, sawNilName and resetNilNames. Renaming them would spread across callers for no change in behaviour, and the comments now explain what they stand for. No behaviour changes, so no test is needed. A plain build is enough to confirm that nothing but comments moved.